When a backup is set to run a program before it starts, the run goes ahead no matter how that program ends. If the preparation program exits with an error or is still waiting when the user cancels, files are still read and an archive is still written from a source that was never properly prepared. A program path that does not exist is silently skipped. The backup should only read the source once the program before has ended well. If it fails or the user stops the wait, no files are read and nothing is written. The program after should still run, and the error log should say why the program failed.

Today cmdBackUpNow calls runBefore and then goes straight on to syncFolders or prepareArchive. runBefore returns nothing. It only calls failRun with ErrNo::FileNotFound when startProgram returns false. startProgram returns true when the program is disabled or when FileExists fails on the trimmed path. So a missing program is skipped without notice. Otherwise startProgram hands off to m_host.runProgram, whose result the interface describes as false only when the program failed to start. The host side starts the process, waits, and throws away how it ended. Three cases can therefore never stop the run: a non-zero exit, a crash, and a cancelled wait. And failRun cannot stop it either, because runBefore's caller ignores it.

My fix is for runBefore to return Next, and for cmdBackUpNow to carry on to syncFolders or prepareArchive only on Next::Work. I could have added a flag that the later steps check, but Next::AfterStep already sends the run to afterStep. That keeps the program after running, which the user expects even when preparation failed. startProgram gains a QString* failure, and runProgram on the host gets the same out-parameter so the reason reaches the log. The host now delegates to a shared RunProgramAndWait that watches g_bCancelBackUp. I also drop the FileExists check and only skip an empty path. A missing program then shows up as a start failure instead of being quietly ignored. The error becomes ErrNo::InvalidCall, since "file not found" no longer fits every case.

There is an edge case. If g_bCancelBackUp is set when startProgram fails, the wait was stopped by the user. That should count as Cancelled in m_tally, not as a logged failure. afterStep gets the same reason text in its ReportError. The recording host in the tests needs a way to make one path fail. A test should pin down four things: the run outcome is Failed, no file is seen, the destination stays empty, and both programs are recorded with the after program last. It should also check that the error log names the before program's path.